During a run, a client can try one ID after another at login, and every refused ID gets its own row in the room table. That lets the table grow without end. The number of rows for refused IDs should be capped. The log should still record every refusal, IDs that log in should still get rows, and the count should start over with each new run.

Today `RoomState::refused` goes straight to `rowFor(id)`. That probably creates a row whenever the ID is not yet in `m_index`, so every new refused ID adds a row to `m_rows`. I want to keep a count of the rows that are made for refused IDs, in a member like `m_refusedRows`, and compare it against a fixed cap, `refusedRowsShown`, set to 1000. The check should happen only when the ID is unknown. An ID that already has a row, whether from the roster, a login or an earlier refusal, should still be updated, so the roster's absent candidates are still marked refused. Once the cap is reached, a new unknown ID simply gets no row. I leave logging alone, since the log keeps every refusal.

`startRun` clears the rows, so it must also reset the counter. A test should refuse cap+50 IDs and expect exactly the cap in rows. After that, a login should still add a row, and refusing an ID that already has a row should not add one. Finally, a new run followed by one refusal should give a single row.